The engine's own classes, including the deferred object-deletion helpers, are declared at global scope next to the tesraui and quortypes libraries they wrap. Generic names such as Scene, UI, ObjectDestructorEvent or PendingDestruction can collide with names from those libraries, from a host application that embeds the engine, or from future additions. All engine code should live in the project's `vumo` namespace instead. Code outside the engine would then refer to these types as `vumo::…`. Behaviour must not change: object deletion is still queued on the object's dataset, and the same warnings are still logged.

Right now this file defines ObjectDestructorEvent::execute and the two PendingDestruction members, queue and withdraw, at file scope. They match a header that declares both classes globally. The logic is small. execute hands the object to its dataset's destroyObject, and warns through Session::logTag if the object has no dataset. queue does nothing if an event is already pending. If the target has no dataset, it warns and queues nothing. Otherwise it stores a new ObjectDestructorEvent, the dataset and a watchLife token, then queues the event with fresh EventArgs. withdraw removes the queued entries only while the dataset's life token is still alive, resets all three members and returns the event for the caller to delete.

The header is moving its two classes into namespace vumo, so these definitions have to follow. Otherwise they would define global functions that nothing declares, and the build would fail. I could leave them at global scope and qualify each one as vumo::ObjectDestructorEvent::execute, and so on. Instead I'll wrap the whole body in a namespace vumo block. The Scene and UI sources are getting the same treatment, with their anonymous namespaces nested inside vumo. One consistent shape across files is easier to read than a mix of the two styles. Reindenting the bodies is the only other effect, and the messages stay word for word the same.

Name lookup inside the block needs a check. tesraui:: and quortypes:: are looked up outward from vumo to the global scope, and nothing nests a namespace with those names inside vumo, so they still resolve. hstring is unqualified and is probably a global alias, so it is still found from inside vumo. Session::logTag is unqualified. Session is probably moving into vumo along with the rest, and lookup finds it from this block either way, but I still need to confirm it. The tesraui forward declarations in the header deliberately stay outside vumo. Any other code that names PendingDestruction or ObjectDestructorEvent now has to either sit in vumo or qualify the name, and those call sites still need a look.

Behaviour should be identical, so the tests should pin down the existing contract rather than anything new:
- Queueing for an object without a dataset warns and leaves isPending false.
- A second queue while one is pending is ignored.
- withdraw returns the pending event and clears the state.
- withdraw after the dataset has died skips removeQueuedEvents.
- Executing the event destroys the object through its dataset.

Beyond those cases, the main proof is that everything compiles and links against the namespaced declarations.